The video script functions (videoLoad, videoSetStartTime, videoSetSpeed, videoSetFps, videoSetLoop, videoPlay, videoDraw) are registered only as names with no implementation. Scripts that call them get nothing. Demos need to load, configure, play and draw Theora videos from script. Missing or bad files should give empty objects, and the player's exit should stop videos.

Today VIDEO_FUNCTIONS sits beside MIDI, HTTP and SOCKET as a list of placeholder rows whose handlers are all nullptr. The header groups it at the tail with the other declarations that have no implementation file. I am giving video its own source file with real handlers, in the same style as the scene and shader lists. That means deleting the stub table and its makeScriptFunctionList line from the placeholder file. In the header, the declaration moves up among the implemented groups with a comment naming its source file. If both definitions were left in place, the link would fail on a duplicate symbol. Any registration code that combines these lists probably needs no change, but I still need to check it.

The tests must pin down the behaviour. videoLoad returns width, height, id and ptr. Every load of the same file returns a new quad object, and all of them share the same texture id. The speed, fps and start-time setters combine with the frozen demo time to pick the frame that is shown. videoSetLoop only turns looping on for the number 1, so passing true has no effect. Quads of non-video objects, undefined and {} are ignored quietly. Missing files and undecodable files both give {}, and each logs its own message. The player's exit stops every video.